velkinctl's `mouse` command only edits the buttons: `show` prints a mode's buttons, key set and mode, and `key`, `keyset` and `mode` change them. The settings that the resolution, lift-off, rate and pointer panels edit cannot be read or changed from the command line, so scripting a profile's sensor setup still means opening the window. I want `mouse show` to also report a mode's resolution levels, lift-off levels, report rate and pointer settings, and I want commands to change them. Those commands should take the same `--profile`, `--mode` and `--apply` options as the button commands and behave the same way.

Today this file holds everything the mouse commands share. `OpenMouseRun` loads the installation and fails when no mouse is configured. With `--apply` it picks a device; otherwise it opens a CLI session and requires a current profile. `CProfileScope` makes the `--profile` profile current for the command and restores the stored current profile before the save and after the write request takes its snapshot. `Refused` prints the boxes and exits with 1. `ApplyEdit` and `Finish` save, and with `--apply` they write through `RunApply` and report the flags in hex. Of this, `OpenMouseRun` and `Finish` read the file-local `g_opt`'s apply flag, and `EditMode` reads its mode. And all of it sits in this file's anonymous namespace, so none of it can be reached from a second command file.

The sensor commands are big enough to deserve their own file (`RegisterMouseSensorCommands`), with their own JSON helpers. They need exactly this machinery. Copying it would make two profile scopes and two apply paths that drift apart. So I move the run, scope, refusal and finish logic into a shared unit (`MouseRun`), parameterised by an options struct `CMouseRunOptions` rather than by `g_opt`. Here `CMouseOptions` keeps that struct as `run`. The shared functions are `OpenMouseRun`, `MouseRefused`, `FinishMouseEdit`, `MouseEditMode`, `MouseHex` and `AddMouseRunOptions`. `AddCommonOptions` shrinks to a call of `AddMouseRunOptions`, so `--profile`, `--mode` and `--apply` are declared once for both command families. I expect their help text and ranges to move along with them. The button commands otherwise stay as they are; they just pass `g_opt.run` along.

`mouse show` gains `resolution`, `liftOff`, `rate` and `pointer` keys. These come from `DpiLevelsJson`, `LodLevelsJson`, `ReportRateJson` and `PointerJson`, which are built for mode `m`, the mode being shown, not the current one. Existing keys stay as they are, so scripts that read `buttons` keep working. The `mouse` and `show` help strings should mention the new panels and fields. Registration goes at the end of `RegisterMouseCommands`, after `g_opt = {}`, into the same `pMouse` parent.

A sensor command may carry several edits in one run, for example a resolution level plus an axis. If a later edit is refused, the earlier ones must not stay in the store. That is why the session gets `RestoreSensorSettings(saved, nMode)`. It copies back the DPI levels, X/Y linking, lift-off mask and levels, rate and pointer settings under the profile lock, then notifies listeners.

Rate input needs care. The profile stores the displayed decimal digits read as hex, so "1000" becomes 0x1000. `ParseRateHz` accepts at most seven digits only, which keeps values below 0x10000000. `ParseWheelLines` takes up to four digits or "page" for -1, and the session checks the range. The resolution refusal currently dumps up to 250 values. It should instead compress even runs, as in "100 to 16000 in steps of 100, 17000 to 26000 in steps of 1000", while listing stray values singly. A run needs at least three values; two values are listed plainly.

Tests should pin the run compression with the sensor's real list, an irregular list such as 400/800/1200/1600/3200/5000, and a two-value list. They should check that a restore puts every sensor field of the mode back and leaves other modes alone. The fuzz target should cover the rate parser (no hex digit above 9, a reason on failure), wheel bounds from -1 to 9999, and lift-off text round-tripping. On the CLI side, I still need to check that `show` and the button commands behave as they did with `--profile` and `--mode`.